When the transcript log cannot be written, for example because the disk is full or the folder is gone, the program says "Logging Off" once, throws away every buffered line and never logs again for the rest of the session. Lines also sit in memory until a few hundred pile up or the program exits. I want failed lines kept and retried, logging to resume by itself once writes work again, and the user told how many lines were lost. Memory use must stay bounded during an outage, and a quiet session should still reach the file soon.

Today `TranscriptLog` appends every line to `LogList` and flushes only when the count passes `batchLimit` or on `FlushLog()`. A failed write keeps the lines and records `problem`. The peer, however, treats the first failure as final. `turnLogOff` sets `logOff`, calls `clear()` to drop the buffer and prints the status line. After that, `logLine` and `FlushLog` return early, so nothing ever retries. The destructor also skips the final flush. The buffer has no size bound and no flush on a quiet moment.

I will remove `clear()` and keep lines across failures, tracking `heldBytes` as written: one byte per character plus CR LF. A buffer over `sizeLimit` flushes, but only while there is no `problem`. Otherwise every new line would reopen the file. During an outage the oldest lines are dropped to stay within the limit and are counted, and a retry comes once more than `batchLimit` lines have been added, through an `untried` counter that each flush attempt resets. A failed flush must also trim, because the limit can change between calls. LogMode 4 discards everything, so it has to zero `heldBytes` and clear `problem`. The peer gets a single-shot idle timer. Each logged line restarts it, and a flush that leaves lines pending rearms it. The peer also reports both transitions: "Logging Off" once per outage, and "Logging Resumed" with the count from `takeDropped()`. It flips the flag before showing that line, because the line is itself logged.

Tests need to cover a size-triggered flush. A failing folder must hold at most `sizeLimit` bytes, keep the newest lines and report the exact dropped count, which resets after it is read. A retry after the failure must write the kept lines. At the peer level, an idle flush, a single Off message, kept lines, automatic resume with every shown line written in order, and a second outage reported again should each be checked.